The playthrough tests spend a lot of ordinary frames on stretches where the driver only waits: the map held open, menus opening, the credits running, scenes loading, the sphere carrying the avatar into the vision. These stretches should run as long frames, as the quit sequence already does, so the tests cost less time while still checking the same states. The map and the credits should each stay open for about 2.7 seconds. The two tests that quit through the game menu by hand should use the same quit path as the other tests, so that all of them quit the same way.

Today only `quitThroughTheMenu` runs under `WaitingFrames`. Everywhere else the tests step ordinary frames while the driver is only waiting. `press(game, SDLK_TAB, kMapFrames)` holds the map open for 20 ordinary frames, and the credits likewise get 20. Menu opens use `kMenuSettleFrames` (25), and the title-to-play and load waits also run in ordinary frames. On top of that, two tests (the new-game save test and the first run of the hall test) copy the quit sequence by hand. Their version differs from the helper: it presses DOWN with `kMenuMoveFrames` of settling each time, while the helper pushes all the DOWN presses between two frames. So the quit step is written two ways, and the copies run in ordinary frames.

The fix is to move every pure wait into long frames. I can't just wrap whole sections, though. A long frame holds a pressed key for 32/60 s, so a key that repeats while held, such as DOWN in a menu, could move the selection more than once. That means menu moves stay in the session's normal step with `kMenuMoveFrames`. Only keys that open or are taken by a screen get long frames: TAB for the map, ESCAPE for the game menu and for leaving the credits, and RETURN on a menu. I'll add a small `pressWaiting` helper that opens a `WaitingFrames` scope around `press` and defaults to `kWaitingMenuSettleFrames`. That keeps each call site to one line and makes the rule visible in its comment.

I'll split the quit helper so the new-game test can keep its middle part. That test opens the game menu, records the zone, the avatar and the room objects while the world stands still, and only then quits. So I need `openTheGameMenu`, which presses ESCAPE and asserts "gamemenu", and `quitFromTheGameMenu`, which moves to the quit item, takes it, and waits for the loop to end while checking that "save_game" was seen. `quitThroughTheMenu` becomes the two calls in order. The two hand copies then go away, and their per-press DOWN moves give way to the pushed-between-frames form. Because an ASSERT inside a helper only returns from that helper, every caller of `openTheGameMenu` wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the quit would carry on with no menu open.

The frame counts need rescaling. `kMapFrames` and `kCreditsFrames` become 5 long frames each, which is about 2.7 seconds at 32/60 s per frame, and their comments should say so. Closing the map does not fit `pressWaiting` as a single call, because a `stepUntil` on the map closing has to sit inside the same waiting scope. So I'll write that scope out in place. The same goes for the title's RETURN in the hall test's runs, where the press and the `stepNoting` wait for play belong together, and for the staged scene change into the hall. The gathering wait and the sphere-to-vision travel are pure waits too, so each gets its own scope. Before the credits, the settle after `m_menuOverTitle` becomes `kWaitingMenuSettleFrames` inside a scope.

Some keys deliberately stay in ordinary frames. The loaded game's `press(game, SDLK_RETURN, 1)` after the slot list opens stays ordinary, and so does the Ctrl+Q tap at the end. I should check that `WaitingFrames` scopes nest, or at least are never nested here, because `quitThroughTheMenu` now opens two scopes one after the other. I also need to confirm that the frame limits passed to `stepUntil` and `stepNoting` inside long frames, such as `kLoadFrameLimit` and `kScreenFrameLimit`, still leave enough headroom. They now count long frames, so they only grow in wall time.

The tests themselves must still pin the same states. The map is shown and then closed. The game menu is "gamemenu" before anything is saved. "save_game" appears in the trail and the loop ends. The credits state is "credits" and leads back to "mainmenu". The load path still lands on the saved room. If a long-held key ever skipped a menu item, these assertions would fail, which is the check I want.